Each port in the monitor's port list keeps its own field-by-field copy of the settings that already make up a port's registry record: device name, LANA number, port number, banner page, PostScript flag, user name, registration retry, network timeout and box type. Every time a setting is added or changed, both places have to be kept in step by hand, and nothing catches it when they drift. A port should carry its registry record as one whole, so that whatever was last applied to it is exactly what the print path uses.

Today PortEntry declares bLanaNum, szDeviceName, dwBannerPage, bPort, dwPostScript, szUserName, wRegiRetry (defaulting to 50), wNetTimeout and bBoxType beside its runtime state, while PortRegistryData already describes one port's stored settings. The print code reads the loose fields: CallPrintServer formats szDeviceName into the remote name, OpenPrintChannel, QueryPrinterState, EndPrintJob and SendPrintData put bPort into every command header, RegisterRetryBox builds its wait interval and message from wRegiRetry, and StartDocPort selects the LANA from bLanaNum.

I want PortEntry to hold a PortRegistryData by value in place of those fields, leaving the runtime state (session, local name, chunk size, status, waiting count, banner progress, lock and ready event) where it is. Since the member is a complete type, PortEntry has to move below PortRegistryData. I prefer this to keeping the fields and adding a helper that copies a record into them, because the helper would be one more thing to keep in step; a single member cannot drift. Every reader then goes through the record, so CallPrintServer, the command-header builders, RegisterRetryBox and StartDocPort all change. The code that applies saved settings to a port, which the new comment ties to ApplyPortSettings, still needs a look so it assigns the whole record, and anything else touching the old names has to follow.

One edge I must check: wRegiRetry defaulted to 50 in PortEntry, and I need to confirm PortRegistryData's default matches, or a port that never had settings applied would wait differently. The record also carries dwDeviceNumber and wOnlineMask, which are only filled by the dialogs, so they simply ride along. A test should apply a record to a port and pin down that the call uses its device name, command headers carry its port number, the LANA is selected from it and the retry interval follows its wRegiRetry.